When Korvex converts a source to an ASF-based profile, the output file runs longer than its source. This affects WMA audio and WMV video, such as the BlackBerry Bold 9000 wmv profile. A one-second clip comes out with a stated length a player shows as noticeably over a second, and the picture no longer starts at 0. The WMA encoder's priming, and any silence placed before the sound, end up pushing the whole file later. ASF files should last as long as their source and start their picture at time 0, as users see them in players.

Today the ArgumentTranslator builds the ffmpeg command and ends with the optional "-t", then "-f" with the muxer and the output path. It says nothing about negative timestamps. The WMA encoder primes itself, and the sound placement may put silence ahead of the first sample. Both produce timestamps before 0. ffmpeg's default for ASF probably shifts those times up to 0. That moves the picture later too and stretches the stated duration past the source's length. ASF can carry times before its start through its preroll, and players decode them but do not show them. So the shift only does harm there.

The fix is to leave those times where they are. For muxers that keep times before the start, I want to pass "-avoid_negative_ts disabled". I will put the muxer knowledge in EncoderCaps as keepsTimesBeforeStart, true for "asf" and "asf_stream". That sits alongside placesSoundStart and decoderSwallowsHead, rather than a string check inside the translator. I could instead trim the priming or offset the video, but that fights the encoder and loses the sound from the first sample that keepsSoundFromTheFirstSample guards. Other muxers keep their current behaviour, because many of them cannot hold negative times. The option also takes a value, so "-avoid_negative_ts" has to join the valueOptions set. Otherwise whatever parses or reorders arguments would probably treat "disabled" as a stray token.

For the test I add endsWhereTheSourceDoes, with rows for "wma.format.xml" and "BlackBerry Bold 9000 wmv.xml". It reuses the shared "whole-second.mkv" tone clip, and creates it with makeToneClip(source, kOnsetSeconds, 0) only if it is missing. It converts that clip into its own folder and checks the exit code. It reads the length a player would show through ffprobe's per-stream duration, taking the largest value. That length must lie within kPictureSeconds of 1.0. The last frame of sound holds 46 ms, so an exact match is not reasonable. For the video row I also check the first video frame's pts_time, read with -copyts and showinfo. It must be within kOnsetTolerance of 0, which shows the picture was not pushed late by the audio's negative start.

One edge case is that QString::toDouble gives 0 for blank or non-numeric lines. The max starting from -1 handles that, and a missing file shows up as a failure. The audio-only case skips the picture check. I should still look at whether asf_stream is reachable from any profile.